The platform layer rewrites paths it should only pass along. Every path has its separators converted, including paths the system itself returned. A native name that happens to contain a backslash gets split into components it never had. Deciding whether a file the user chose lies below the installation is also done in the core from resolved paths. Paths should stay exactly as the system gave them. Only the installation's own backslash-written names should be converted, and only when they are joined onto a directory. Whether a chosen file lies below a directory should be asked of the platform as one question.

Today the scripted test platform offers `RealPath`, backed by a `realPaths` map in which a missing entry means the path does not exist, and `NativeSeparators`, which turns every '/' into '\'. The core probably builds its own idea of "below the installation" from those two calls. On the Qt side, `Split`, `OnDisk` and `ProbeLiteral` all push their input through `ToSlashes`, so native paths are re-split as well. I am replacing the pair with two narrower calls. `JoinPath` converts only the separators of an installation name, and `LocateBelow` resolves both sides and answers with a folder and name, or nullopt when the file is outside. This keeps link, ".", ".." and case handling inside the platform instead of leaving the core to compare strings from two separate calls.

In this fake, `JoinPath` joins with '\' so core tests keep reading like Windows installation paths. An empty base returns the name unchanged. `LocateBelow` looks the chosen file up in a new `locations` map, where a missing entry means outside. It also records a "locate … below …" event, so tests can pin which file was checked against which base. The Qt platform's header and the other stub that answers `Unreached()` need the same override changes. Tests should cover the empty-base join, the outside case and the recorded event.